The program can work out an antenna over a ground (`--ground` or `--monopole`), but it refuses `--nec`. So there is no way to get a NEC deck of the antenna over ground to check the closed-form numbers against. The closed form also knows only a perfect ground. Real soil cannot be described at all.

I want `--nec` to work over the ground for one length at one height. I also want `--ground real` to take the soil's `--permittivity` and `--conductivity` at a given frequency. Combinations that make no sense should be refused with messages that say what is missing.

Today `groundWithOthers` lists `--nec` among the options that `--ground` and `--monopole` refuse, and its message says so. The `--nec` rule further down demands `--report`, `--current`, `--impedance` or `--style labelled`. `--monopole` builds its request as `GroundRequest{true}`, which relies on the first member being the monopole flag. `readGround` works out the largest length and the wire radius and checks the length for the monopole. Nothing carries the NEC settings into the ground request, and there is nowhere to put soil figures.

The need is that a NEC engine can model the ground, perfect or lossy, while our closed form cannot do lossy ground. The closed form stays for the perfect case. Real ground only makes sense through `--nec`, which is why I refuse `--ground real` without it and point the user at `--ground perfect` as the other choice. I drop `--nec` from `groundWithOthers` and its message. I also let the ground exempt `--nec` from its usual "goes with `--report`…" rule, because over the ground the deck is itself the output. What stays refused is `--nec` with `--impedance` or `--height-sweep` over the ground: one length and one height only.

Soil conductivity means something only at a real frequency, and the user may give `--frequency` after the soil options. So `--permittivity` and `--conductivity` go into `kOptionTable` as value options with handlers that do nothing, much like `--height-sweep`. The actual reading happens in `readGround`, through `ReadSoil`, once all options are in. Parsing in the handlers would make the result depend on argument order. In `readGround` I also copy `o.nec` into the ground request so the ground code sees the NEC settings. Whether the soil field is set by `--ground real` somewhere else still needs a look; `realGround` only tests that it is set. Since `GroundRequest` gains members, I stop relying on aggregate order in `--monopole`: I default-construct it and set `monopole` by name.

Rule order matters because the first matching rule wins. I add the rules right after `groundWithOthers`, in this order:
- soil figures given without real ground;
- real ground without `--nec`;
- real ground without `--frequency`;
- real ground missing either figure;
- `--nec` over the ground with `--impedance` or `--height-sweep`.

The existing "`--ground perfect` needs `--height`" rule still comes first. The frequency rule also guards the `*o.frequency` in `readGround`. I need to confirm that the combination rules run before `readGround`, or that dereference can fail.

Edge cases: only one of the two soil figures given; soil figures with `--ground perfect` or `--monopole` (the first new rule refuses these); `--monopole` with `--nec`, which is now let through by `groundWithOthers`; and a real-ground line that also has `--impedance FROM:TO`. That last line is caught by the new rule that refuses `--nec` with `--impedance` over the ground, since a real-ground line must already carry `--nec` to get that far. I also have to check that the wider `groundWithOthers` refusal of a frequency range with `--impedance` still fires first for lines where it applies.

For tests, the table in `EveryOptionGivenTwiceIsRefused` needs the two new options with sample values such as 13 and 0.005. That test probably checks that every option in the table is covered. Beyond that, each new rule should have a test pinning its exact message. There should be a test that `--ground perfect --height H --nec` with a length is now accepted without `--report`. And there should be one that `--monopole` still produces a monopole request.